When software flow control is changed on an already open port, the line does not end up with exactly the directions asked for. For example, going from "both" to "receive only" still leaves transmit flow active, so the far end's XOFF still stops our output. Each setting, whatever came before it, should leave only its own directions on the line: receive means IXOFF and transmit means IXON.

When the port is open and the new value is non-zero, SetSWFlowOptions calls FDispatcher->SetSoftwareFlow with the word. Judging by the symptom, the dispatcher only adds directions to the line and never takes any away. Moving from swfBoth to swfReceive therefore leaves IXON set, and moving from swfBoth to swfTransmit leaves IXOFF set. I could rewrite SetSoftwareFlow so it replaces the flags instead of adding to them, but other callers probably rely on its current behaviour, so I'll fix it in the component. Before setting the new value, I read the line's current flags with GetFlowSettings. If the line has a direction (sfReceiveFlow or sfTransmitFlow) that the new word drops, I call ClearSoftwareFlow first. That clear resets the flow characters, but the code right after already reapplies the configured XON/XOFF, so the characters survive. When the word is zero, the existing path handles it as before. Should GetFlowSettings fail, I skip the clear rather than guess.

The test uses a pty. It opens the port, then runs every pair of settings in both orders, including each setting to itself. After each pair it reads c_iflag from the master with tcgetattr and checks that IXON|IXOFF equals exactly the flags of the target setting.